A frame with a bad checksum that arrives while the reagent soak is counting down aborts the soak, even though no command was waiting for a reply. The count-down should keep going: the checksum warning still appears and the fault notice is still sent, but the soak continues.

Right now, when OnFrame gets a reply whose checksumOk is false, it shows the checksum warning and sends the ChecksumNotice fault frame. Then it always calls Finish(false). That is correct when an operation is waiting for its acknowledgement, because the damaged frame may have been that reply. During the soak's count-down, though, nothing is waiting. The board can still send a stray status frame, and if that frame is corrupt, Finish(false) ends the whole soak. I check waiting() first and call Finish only when it returns true. I don't drop the warning or the notice, because the board and the user should still learn about the bad frame.

The check has to happen before SendCommand, since sending may change what is waiting. The test starts a soak, acknowledges both commands, ticks once, and then feeds in a bad status frame. It should find the "Checksum error" message, soaking() still true, the timer still alive, and "DD 00" as the last command sent.